The benchmark reports only time and memory for the bare registry walk and the full scan, so when the scan is slow there is no way to tell whether it asks the emulated OS for too much or simply pays more per request. It should also report how many calls each run makes into the OS layer, split into registry calls and path probes. That total should be given per visited key and per value, along with path probes per value, distinct paths probed, and a per-function breakdown for walk and scan. Per-scanner timings should show the same counts and run under the conditions the real scan uses. The stated target should match the current goal.

Today the benchmark's main body times a BareWalk and a full RunScan with a Stopwatch and prints keys per second, the scan/walk ratio against a target of "at most 2.5", and resident and peak memory. TimeEachScanner prints CPU seconds and a finding count per scanner for the 64-bit and 32-bit views. Nothing says how many times the code crosses into the emulated OS. That count is the figure I need to judge the key handle cache and path memo the scan manager now sets up in RunPasses.

The emulation layer now counts its calls. GetDriveTypeW, for example, records a DriveType call, and the counts can be snapshotted and subtracted. I take a snapshot before each measured run and diff it afterwards, so the walk and the scan each get their own SeamCallCounts. I call RecordProbedPaths(true) before each run and read DistinctProbedPaths afterwards. I still need to check that turning recording on resets the set, so the scan's figure does not include the walk's paths. Recording is switched off after the scan so later work, including the per-scanner timing, does not keep building the set.

I measure both runs against the same denominators: walkedKeys, which drops the three roots the store does not count and is guarded against underflow, and counts.values from the walk. The comment records that the scan is divided by every key the registry holds, not only by the keys of the areas its scanners read. A small Per helper returns 0 when the denominator is zero, so an empty hive prints zeros instead of inf or NaN. PrintCalls gives totals, the registry and path-probe split, per key, per value, probes per value and distinct paths. PrintCallsByFunction loops over kSeamCallKinds and uses SeamCallName, so a new kind of call shows up without touching the benchmark. At the end I print the per-key call ratio and the wall ratio on separate lines, which are easy to pick out. I also change the target text to "at most 5 by the clock", since the goal is now judged on wall time.

In TimeEachScanner I want per-scanner numbers that reflect how a scanner runs inside the manager. So for each view I build a TKeyCacheScope and a TPathMemoScope after the snapshot and let them end with the loop body. That stops the cache from one scanner or view skewing the next. The alternative, one scope around the whole loop, would make later scanners look cheaper than they are. The printed columns gain registry calls and path probes, cast to unsigned long long for %llu, and the header line is widened to match.

This brings in the KeyCache, SeamCalls and PathChecks headers. I should confirm that building the scopes makes no seam calls, though they come after the snapshot either way. I also need to make sure the printf format arguments line up with the new columns.

A test should pin down that a small fixed hive gives stable, nonzero registry counts for the walk. The per-function rows should add up to Total(), and Registry() plus PathProbes() should account for the total as the emulation defines it. Distinct paths should never exceed path probes, and a zero-key run should print zeros rather than dividing by zero.